The XSETTINGS parsing test checks more than it should. For each property it compares a full "name=value" dump of every parsed setting, including integers and colour channels GTK never uses and the map's ordering, as well as the font GTK ends up with. That ties the test to how the parser stores things internally, so any reshaping of the parsed settings breaks it even when GTK's behaviour is unchanged. The test should check only what matters: the font GTK takes from the property, or GTK's default when bad data means nothing is taken.

Right now `readsWhatGtkReads` has two expectation columns. The `settings` column holds a `|`-joined string built by the local `Described` helper, which walks the parsed `XSettings` map and formats each variant: an `int32_t` as a number, a `std::string` as-is, an `XSettingColor` as four comma-separated channels. The `font` column holds what `ApplyXSettings` leaves in `GtkSettings::fontName`. The test body parses once, compares the description, then applies and compares the font.

The trouble is the first comparison. It pins the exact shape of the parse result, including entries GTK ignores: the `Xft/DPI` integer -2, the colour reading "1,3,2,4" because of the channel order the parser assumes, and the alphabetical map order. None of that is observable through GTK. It makes the parsed representation part of the test's contract, so reworking the parser's output type, for example keeping only what GTK uses, probably fails this test for no behavioural reason. The font column already captures what counts.

I could keep `Described` and loosen it, perhaps by printing only the font key. But that still reaches into the parse result and needs updating whenever its type changes. Checking only `gtk.fontName` after applying is simpler and states the real contract. So I drop `Described`, the `settings` column, and the intermediate `parsed` variable, and pass `ParseXSettings(...)` straight into `ApplyXSettings`.

The multi-entry row still has a job: the parser must step correctly over an integer, a colour, and a padded string before reaching the font. What it checks now is that each entry is skipped at the right length. The colour's channel values no longer matter, so I write its eight bytes as two 4-byte cards rather than four 2-byte ones. That shows the test only cares about the size of the value, not how the channels split. I rename the row and add a comment saying the earlier entries are read past whole, with the font last, so a skip that is even slightly wrong lands on garbage and the font is lost. Both byte orders stay covered through the `msb` loop, because the lengths and the string length field are read in the declared order.

The other rows lose only their `settings` value. "trailing bytes" still expects "Cantarell 11". An integer under `Gtk/FontName` still leaves "Sans 10", so a value of the wrong type is not taken as the font. The `none` helper's rows, covering no bytes, truncations at each cut, and the other bad data further down, still expect GTK's default "Sans 10". That keeps the all-or-nothing rule: on bad data nothing is applied, not even a font that appeared before the fault. I note on the `font` column that it is what GTK takes, or its default where it takes nothing.

What the test pins afterwards is the observable outcome: the right font for well-formed properties in both byte orders, correct skipping over every value type, ignoring trailing bytes, rejecting a mistyped font, and leaving defaults alone on truncated or malformed input. Anything else that relied on `Described` or the colour's field layout, if the parser's types change alongside this, still needs a look.